The toolbar test that clicks a dropdown arrow assumes the popup menu is still open when the press returns. Since the menu runs its own modal loop until it closes, that assumption no longer holds. The test should check that the menu appears, and where, while it is open.

Right now the test presses the dropdown arrow with screen.Press and then asserts menu->PopupShown(). It compares menu->PopupPoint() against the bar's bottom-left corner converted to screen coordinates, and only then calls menu->ClosePopup(). That only works if showing the popup returns at once. A menu that runs its own loop until it closes never gets back to the test while it is open. Press would block, and by the time it returns the menu is already gone, so neither PopupShown nor PopupPoint can be checked afterwards.

The fix is to do the checks from inside that loop. I install a handler on screen.SetIdleHandler that returns false until the popup is shown. Once it is shown, it records a flag and the popup point, closes the menu, and returns true. After Press returns I clear the handler with an empty function so later steps are not affected, then assert the flag and compare the recorded point with the below point. The popup has to be closed from within the loop, or Press would never return. It probably needs a look whether the screen class already offers SetIdleHandler or needs it added.